The browser host manages registry and window handles by hand. The User-Agent token registration opens a key under HKEY_CURRENT_USER and relies on a closing call at the end of the function. Document activation also repeats the UI-activation logic the host already has, and takes a window the caller must pass correctly. Handles should close on every path, there should be one way to give a page the focus, and that courtesy activation should never throw.

Right now RegisterUserAgentToken stores the result of RegCreateKeyExW in a raw HKEY, writes the empty REG_SZ value and then calls RegCloseKey. That is correct today, but any early return or exception added later would leak the key. The project already has handle wrappers in com/handle_win.h. The registry writer in the server code is moving to com::UniqueHkey with Out() and Get(), so I'll use the same type here. The key then closes itself and the function keeps its "return quietly on failure" shape. ActivateDocument(HWND) gets the document, queries Application() for IOleObject and calls DoVerb(OLEIVERB_UIACTIVATE) with the client rect of a window it is handed. FocusDocument already does this UI activation against parent_. The only caller, Win32Popup, passes its own popup window, which is probably the host's parent anyway.

So I'll make ActivateDocument take no arguments, mark it noexcept, and have it call FocusDocument inside the existing catch-all. This is simpler than keeping two copies of the DoVerb code, or keeping the parameter "for flexibility" when no caller needs a different window. The header comment and the popup call site change along with it. One edge case needs a look: the old code returned early when get_Document failed or gave no document. I need to check that FocusDocument also handles a missing document, or at least throws rather than crashing, so the catch covers it. A test should check that ActivateDocument on a host with no document yet does nothing and does not throw. Another should check that the token value is still written under the post-platform key.